The meter simulator has no way to start a meter with non-default parameter values, and no way to make a meter stop answering partway through a session. Without these, a loose cable or a pre-configured meter cannot be reproduced. Both should be settable from the simulator's command line.

Today SimulatedMeters fills every meter's parameters from one set of defaults through setParameterDefaults. Whether a meter answers at all is decided once, by answers(address), so a meter either always answers or never does. To exercise parameter set jobs against meters that differ, or that drop off mid-job, I need per-meter, per-k overrides and a meter that answers a fixed number of requests and then goes quiet. I'll add setParameter(address, k, value), using the same address & 0xFF indexing as parameter(). I'll also add a QHash answersLeft that takeAnswer counts down. A meter missing from the hash always answers. One whose count is zero returns false.

In answer(), I check takeAnswer only after answers(), so meters that are already silent don't use up their count. Refusals and exceptions still count as answers. Tests should pin down three things. N=0 means the meter is silent from the start. After exactly N replies the meter returns empty frames. Preset values are applied after loadParameters, so they win over the defaults.